The file info sheet has no AI analysis content. There is a comment that reserves a place for the AI card after the metadata section, but that place stays empty. For image files that already have an analysis, the sheet should show the saved description above the path. The card should update as the analysis loads or runs, and its re-analyze button should behave the same as the existing analyze flow, including the override confirmation.

FileInfoView builds a column of sections today. The image-fact sections go in before the full metadata section, or before the path block when metadata is absent. updateAllMetadata places the metadata section right before m_pathBlock and keeps a comment noting that the AI card's slot stays empty. I plan to add an updateAICard slot connected to the model's analysisChanged and analyzingChanged signals, and to call it once from the constructor. It returns early unless the model reports hasAnalysis and isImageItem, so plain images without analysis and folders get no card. The card keeps no state of its own. On each update I build a new AIAnalysisSection from the model, swap it in with replaceWidget, and hide the old one and delete it later. Patching the card in place would mean tracking the spinner and button state separately. The button callback holds a QPointer to the model, so a late click cannot reach a dead model. Both insertion paths for metadata and facts must now check for m_aiCard, so that the order stays facts, then metadata, then AI card, then path, whichever section arrives first.

For the test I use a plain image and a folder with analysis services, and both must have no aiCard. An image with ReadyAnalysis must eventually show the description "Old" and a "Re-analyze" button. Clicking that button must open the "Override Existing Analysis?" alert through the model.